The field-profile plot stays empty. The axes, ticks and labels are drawn, but no curve of Ez/EzMax against r/R appears, so the animation shows nothing of the skin effect. For the chosen geometry, each frame should draw the plane-conductor profile in red, the cylindrical one in blue, or both for comparison. Each curve should be mirrored above and below the axis and scaled to the tick grid, so that a field of 1.0 and r = R land on the "1.0" marks.

Today this file only includes scene.h. The header already declares DrawProfiles and documents it as drawing the profiles mirrored about the horizontal axis for a geometry index, setting only the pen colour. Nothing here defines it, so the plot never gets a curve. The samples come from FrameSamples(params): each carries r, plus plane and cylinder field values. DrawAxes fills in TickStepX and TickStepY with ten ticks to each half-axis, so ten tick steps make one unit in both directions.

I map each sample to pixel offsets from CenterX and AxisY. The x offset is the field value times ten tick steps. The y offset is r/Radius times ten tick steps. Both are rounded with RoundHalfEven, which the header says gives 0 for NaN and clamps values beyond the int range, so a degenerate sample cannot make the conversion undefined. Each segment is drawn twice with MoveTo/LineTo, once at AxisY + y and once at AxisY − y, because that is all the Canvas needs and it keeps the two halves symmetric. The flat curve is skipped only for kCylinderGeometry and the cylinder curve only for kFlatGeometry, so the comparison index draws both. The first sample only seeds the previous points. Pen width stays with the caller: the new DrawFrame, and the tick, set kCurvePenWidth before calling.

The rendering test should pin down frame 0 with default inputs in comparison mode. The red and blue curves should land where they separate near the centre, and the axes and box pixels should stay intact.